Cancelling an export task-graph run is not yet pinned down for two cases. First, a cancel can come before the pool has started the entry task. After that cancel returns, no task may start, the entry included, and the run must report the cancel without throwing. Second, a caller may let go of a run before it ends, for example when it leaves on an exception. Letting go must cancel the tasks that have not started, and it must let a running task finish. A product must never run after the caller has given up, or after a cancel it was told had taken hold.

The existing suite checks one cancellation path: a failing product cancels the rest of the graph and is kept for the caller. It runs with one worker and with eight. Nothing covers a cancel that comes before any task has started. Nothing covers what happens when the run handle from `graph.run(entry, 2)` is dropped while work is still pending. Both are real situations. An export can be aborted at once, and a caller can unwind on an exception while still holding the run. In either case the graph must not go on to send products nobody wants.

The risky window is the one before the pool's thread has picked up the entry. The cancel has to reach whatever the entry will run under, even if that is not yet running. If it does not, the entry starts anyway and the rest of the graph follows. I still need to check how `run` and `cancel` hand the cancellation to the task group. A cancel that only marks a context the pool has not bound yet is the likely way to lose it. If the tests fail, that is where the fix probably goes.

This is a timing race, and whether the worker is already running is up to the system. So a single run proves little. I repeat the scenario 100 times. Each body checks an atomic flag that is set only after `cancel()` returns, and counts any start seen after that point. Counting the entry too matters, because "nothing after the first" would miss the entry slipping through. After the cancel, the test polls `waitFor` in 10 ms steps until the run ends. It then requires that `get()` does not throw, that `cancelRequested()` is true, and that the counter is zero. The round number goes into the failure message.

For the release case, the entry first signals that it has entered. It then holds its worker, sleeping 1 ms at a time until `tbb::is_current_task_group_canceling()` turns true, with a 30 second bound so a broken build fails instead of hanging. The main thread waits on a condition variable for the entry, then calls `run.reset()`. The test checks `sawCancel` and `productRan` right after the reset. That only holds if releasing cancels the run and then waits for the running task to finish. A release that detaches, or that only waits without cancelling, would fail the test or time out at the bound. That blocking behaviour is what I want pinned down. The release should cancel, wait for the running task, and never start the product. The sleep needs `<thread>`.

The other changed tests in this round are independent of this one, so they need no work here. These two new tests are not parameterized by worker count. Both use two threads, since at least two are needed to race a cancel against a start.